The host's control socket serves whoever connects, with nothing to stop a flood of connections or a peer that stalls partway through a request. Each such peer keeps a thread and its buffers for as long as it likes. If a thread cannot be created, the host dies. Clients can also see the socket before it is private and listening, so an early connect can fail. I want the number of open connections capped and extra ones turned away. A half-sent request should end its connection after a while, but an idle one should not. Buffer use needs an overall bound, and a thread that fails to start should refuse only that connection.

Today `ControlServer` binds the listening socket straight at `path_`, then chmods it to 0600, then listens. Between the bind and the listen the path exists but refuses connections, and for a short time it carries the default mode. A client that notices the device and connects at once can fail. Every accepted fd is pushed onto `connections_` and given a thread in `servers_`, with no upper limit. The per-connection loop in `serve` reads the header and the input with blocking `ReadFully`. So a peer that sends one byte of a header and stops pins a thread forever. The only guard is that each length is at most `kMaxFrameBuffer`, and nothing bounds the total across connections. Both `std::thread` constructions, the acceptor in `start` and each server in `acceptLoop`, can throw `std::system_error`. The one in the accept loop would escape the thread and end the process.

For startup, I make the socket under `path_ + ".new"`, chmod it, listen on it, and only then rename it onto `path_`. Anyone who can see the path then finds a private, listening socket. A stale socket left under that name is unlinked first, but only if `lstat` says it is a socket. If chmod, listen or rename fails, the temporary is unlinked before failing. If the acceptor thread cannot start, I unlink `path_` and report the error instead of throwing.

Accepting moves into an `admit` function. When `connections_` already holds `limits_.maxConnections` entries, the fd is closed at once. The refusal is logged only on the first of a run, tracked in `refusing_`, so a flood does not flood stderr too. Thread creation goes through an injectable `ThreadStarter`, which defaults to plain `std::thread`, so a test can make it fail. The order matters because `serve` looks itself up by id. I reserve the `servers_` slot and push the fd first, then start the thread. If the thread starter throws, I erase the slot; if a `std::exception` is thrown, including a `bad_alloc` from `push_back`, I pop the fd if it is the one just added, close it, and log. `nextId_` advances only after success, so a failed attempt burns no id.

The request loop leaves this file for a shared `ServeControlConnection` that takes `limits_` and a `budget_` sized by `limits.bufferBudget`. The budget is shared across all connections, so the total buffer use is what is bounded. The old `perform` helper goes with it. To time out stalls, the frame code gains deadline-bounded reads and writes. They poll the socket, use non-blocking send and recv, and give up when the deadline passes. The plain `ReadFully` and `WriteFully` keep their unbounded behaviour on top of the same routine. The deadline should start once the first byte of a request arrives. Waiting between requests is not a stall, and an idle client must survive.

A simpler alternative would be `SO_RCVTIMEO` on each accepted socket. That cannot tell a quiet client from a stalled request, and it bounds each read call rather than the whole request. A thread pool would cap threads but would still let stalled peers occupy every worker. So I keep a cap on connections plus a per-request deadline.

Tests should check several things. With a limit of two, a third connection gets a broken pipe while the other two keep working, and hanging up one frees its place. A request cut off after one header byte, or partway through its input, ends after the timeout while an idle connection still answers. A failing thread starter refuses that connection and the server goes on serving.